After a transaction is deleted, the entering-order report is rebuilt by loading the data file again, even though the data grid in memory already holds exactly what was just saved. Every deletion therefore pays a second file load. The report should be refreshed straight from the in-memory data, and the deletion benchmark should measure that real path rather than the old one.

Today BM_DeleteTransaction times the whole window deletion: TransactionDeletion::deleteOne on the grid, save through the book's mark, settle, and then EnteringOrderReport::build, which reads the data file that was just written and fills the report. The comment already admits the round trip is exact, so the file read adds cost without adding information. The report builder is being split into a loading step and a pure building step. ReportLoad::load reads a file into a List, and ReportBuilder::enteringOrder produces the report contents from any List. ReportBuilder::fill then puts those contents into the shown report, probably through the new List::replaceTable. That lets the loop build straight from data.grid. Before the loop I still load once from dataFile() into a scratch list, because the report is already on show when the user deletes. A nonzero return from ReportLoad::load still skips with "report failed".

Inside the loop there is no longer any failure to check on the report side, so only the save check remains. I drop the sentence about the journal being emptied as a load empties it, because the report now reads the live grid rather than a reloaded copy. That probably needs a look to confirm enteringOrder ignores whatever the grid's journal holds. The header includes change to ReportBuilder and ReportLoad. Tests should pin down that a report built from the grid matches the one loaded from the saved file. The report-printing tests cover the other callers of the new builder.